Building a prepared grammar does redundant work and keeps redundant state. The narrow symbols' character lists are derived separately while indexing character corners and while indexing rule choices. The corner lookup table also keeps a separate stride and an extra trailing entry that add nothing. I want the lists built once and the table trimmed, with every corner and rule-choice lookup giving exactly the same results as today.

Today `index_character_corners` calls `characters_of_narrow_symbols()` itself. `index_rule_choices` declares its own empty `characters_of` and probably fills it later, so the same lists get built twice. I'll have the constructor compute them once and pass them to both indexers by const reference, and drop the local in `index_rule_choices`. The corner table has `count * (characters + 1) + 1` entries, with a stored `corner_table_stride_` and a final sentinel set to `character_corners_.size()`. Each row already ends with an entry for `character == characters`. Since every corner's character is below that, this entry equals the symbol's end in `character_corner_begin_`. So `row[character + 1]` in `corners_for` never needs the sentinel, as long as callers pass a real character, below `characters`.

The stride is just `lexical_begin_.size()`, so I'll compute it where needed instead of storing it. That stays correct even when the build returns early and leaves the table empty, because `corners_for` then falls back to `corners_by_character`. The size limit check now compares `count * stride`, one entry smaller, which hardly matters. A test should check that, for every symbol and character, `corners_for` matches filtering `corners_by_character`. It should include the last symbol and the last character, and a grammar large enough that the table is skipped. Rule-choice results should also stay unchanged.